Logging from the plug-in reaches the page one line at a time, through a console call per line. A call that logs thousands of lines makes thousands of page calls. Lines should reach the page in batches, with warnings kept distinct, and the logging call should return without waiting on the page.

Today the host's writeToConsole takes a single string, so each line is its own trip to the page. The test page (ScriptedPage) matches that. It records lines into `console` and nothing else. Its comment describes a timer queue behind the installed delayed-call function but no installed console function. To test batching, the page needs an installed console function that takes a string of level letters followed by the line texts. For each line it appends to `console`, and it also appends to `warnings` when the letter is "w". `consoleCalls` counts calls, so a test can assert that 10000 lines arrive in a single batch.

This header only gains those two members and an updated comment. The evaluator that installs the function lives in the source file. Tests that expected lines immediately now have to run the browser's pending calls first. The new test should pin down three things: nothing appears before the pump, every line arrives in order afterwards, and exactly one console call was made.